The translator accepts array suffixes it cannot honour. `bool[] b`, `var[] v`, `int[][] m` or `Point[][] p` either keep the plain element type, so the listed values are lost, or go through without a word. Any such suffix should get a clear "required … found …" error that names the typed arrays the language does have. After that error, no further complaints should cascade from the same variable.

A few related declaration gaps should close as well. An object of a class given as the value of an int, text or file variable should be reported, not passed to C++. A `var` declared without a value should start out as nil.

Today `applyArraySuffix` computes `arrayOfElement` of the declared type and simply returns when the result is not a typed array. So `bool[]` or `var[]` leaves `declaredType` as bool or var. The initializer list that follows is then checked against a scalar, and the user gets either confusing messages or silently dropped values. A suffix on something that is already a typed array, such as `int[][]`, is not caught by that test in any reliable way either. `applyObjectArraySuffix` sets `T_OBJECTARRAY` unconditionally, so `Point[][]` quietly becomes `Point[]`.

I want one report at the suffix itself, through `reportRequiredFound`. The "required" side lists the typed arrays the language offers: int[], real[], number[], natural[], text[], file[] or an array of a class. The "found" side is the type as the user wrote it plus `[]`.

That needs a spelling of types in the program's own words (bool, cstring, var), not `typeName`'s. I'll add a small local helper in an anonymous namespace. For typed arrays it recurses through `elementType` so that `int[][]` reads naturally, and it falls back to `typeName` otherwise. The test must reject both a non-typed result and an already typed declared type.

After reporting, I need to decide what the variable becomes. If I left the type alone, every later use would produce another error. So I make it a `T_ARRAY` with `velarray` as prefix and C++ type: lists of anything and lists of lists fit there, and its uses stay quiet. For the class case the declared type is left as `T_OBJECTARRAY`, which already works.

The second strand is objects of a class flowing into objectless types. `checkAssign` apparently lets an object pass into int or text, and C++ then fails on a pointer. A `refusedObjectValue` check (defined in another file) reports the assignment and returns true. `writeDeclarator` should consult it before `checkAssign`. When it refuses, the declarator falls back to `defaultInitializer`, so the generated C++ still compiles. `null` and objects with no class index must not be refused; the helper already excludes those. Assignment, parallel assignment, calls and returns get the same check elsewhere.

`defaultInitializer` gains a `T_VAR` case giving `=dyn()`, so an unset var holds nil, as an element past the end does. That matches `defaultValueOf` and the nil operand for var in the other files. I'm also adding `betweenObjectDeclarators`, which only writes the indent. Each object in a list is its own definition ending on its line. Its callers still need wiring where object lists are parsed.

Tests should pin down several things:
- `bool[]`, `var[]`, `int[][]` and `Point[][]` each give exactly one required/found error with the written spelling.
- A later use of such a variable adds nothing.
- `int i = somePoint` is reported while `int i = null` is not.
- A bare `var v` compares equal to nil.